When rich text is laid out as glyph lines without the document, the layout still keeps a per-line record for every line and leaves the document's text in place. Memory use should drop to what the glyph lines need, with an observable figure for those bytes.

Today fillGlyphLines keeps the laid-out lines in a std::vector of TRpRichGlyphLine and then also fills m_lines with one entry per line, block -1, holding top and bottom converted to native units. lineCount, lineTop and lineBottom read m_lines whatever the mode, so the copy exists only to answer those queries. The document is not cleared either, so its text stays alive next to the glyph lines. Large texts pay for all of this twice.

I will hold the glyph lines in a TRpRichGlyphText object that lays itself out and reports heldBytes. lineCount, lineTop and lineBottom branch on m_glyphLinesOnly. In glyph mode they ask that object and scale by kNativePerPixel. Otherwise they read m_lines as before. For that reason lineTop and lineBottom move out of the header. fillGlyphLines assigns an empty list to m_lines, which empties it but keeps its capacity, and it clears m_document. layOut has to clear m_glyphText. drawGlyphLines and lineText have to go through line(i), and draw through lineTop. A test should check that line count, top and bottom match the earlier values in glyph mode, and that glyphLineBytes falls to zero after layOut.